On the player page, the frame field goes stale. It counts from the range's first frame, but typing a new first frame leaves it showing the old number. In time mode, typing a new period rewrites the first and last time codes but not the frame's. In both cases the field must update at once, so it never shows a position that disagrees with the range.

In boundEdit, when __playerFirstSet or __playerLastSet returns 1, I only refresh the slider. A return of 2 seeks, and seeking presumably rewrites the frame field anyway. With 1, the current frame stays put, but the frame field displays the current frame relative to firstFrame. So a new first frame changes the displayed number even though curFrame is unchanged. With curFrame 6 and a first frame of 4, the field should read 3 instead of 7, or 00:00:00:080 at 40 ms. A new last frame doesn't affect that offset, so I only redraw kPlFrame when `last` is false. In __cb_player_period_edit, the time-mode branch already reruns boundShow on both range fields. The frame's time code depends on the period in the same way, so calling frameShow there is the direct fix, and it costs less than a full page refresh. In frames mode the period changes nothing on screen, so that branch stays as it is.

The tests should cover two things. A first frame typed below the shown frame must renumber the field in both frames and time modes while curFrame stays unchanged. A period typed in time mode must rewrite the frame field, for example 6 frames at 100 ms reading 00:00:00:600, alongside the last field.